Answers are parsed with every number kept exactly as written, but as a string. A reader therefore cannot tell a real JSON number from a JSON string that happens to hold digits, so both look the same. Readers that must treat the two differently need a way to ask which one a value was. Numbers must still be kept exactly as written, and callers that do not care must see no change.

Today ParseMerko5JSON fills the document so that numbers come out as strings, which keeps their exact text but loses the fact that they were numbers. I want the document itself to carry that fact without changing value types. I can keep each number's text in storage the caller owns and have the document's string refer to that text instead of a copy. A reader then asks whether a string's pointer lies inside that storage. I prefer this to parsing numbers as doubles, which would lose exactness. I also prefer it to a side table keyed by value address, since values can move inside a document. The storage is a list of blocks, each twice the size of the one before, so IsNumber searches only a few ranges. A block's bytes never move once allocated, so the pointers stay valid.

For edge cases, a text longer than the next block needs a block of at least n+1 bytes, because of the NUL. The storage must outlive the document, which I state in the comments. The new parameter defaults to nullptr, so existing callers keep their current behaviour, though how the parser's handler hands number texts to Keep still needs wiring. Tests should check these cases. A number and a digit string with the same text in one answer must be told apart. Enough numbers should be parsed to span several blocks. Numbers must still read back exactly. Parsing without the storage must behave as before.